Two test files each have their own code for walking a RIFF file's chunks. One of them also reads the chunk size with a hand-rolled byte expression. The shared WAV test helper should offer one chunk walk instead, so the tests stop duplicating fragile byte parsing and stay consistent.

Today the shared test helper can build chunks with ChunkBytes and whole files with MakeWavBytes, but it cannot split a file back into chunks. The keep-chunks unit test has its own ChunksOf, which uses a Chunk struct and reads sizes through ReadLe32. The ffmpeg command test walks chunks by hand in WithChunkFirst and decodes the little-endian size byte by byte. I'll add one helper next to ChunkBytes that starts after the 12-byte RIFF header and returns id/body pairs. It skips the pad byte on odd sizes and stops at a chunk whose declared size runs past the end, so it never reads out of bounds.

Returning pairs rather than a new struct keeps the helper self-contained. The callers can rebuild chunks with ChunkBytes. Because the helper quietly stops on truncation, the unit test's ChunksOf has to keep its own checks. Rebuilding the header plus every chunk and comparing the result to the file catches truncation, stray trailing bytes and wrong padding in one check. Its separate check that the RIFF size equals file size minus 8 stays as well. IdsOf and BodyOf then switch to .first and .second, and WithChunkFirst reorders using the helper. The existing tests exercise this, including files with an odd-sized chunk.